Several lines in the module page constructor, the page base class declaration and the CLI module command run past the width the rest of the code keeps to. That makes them hard to read and diff. They should wrap to the project's usual line length, with no change in behaviour.

In the CDialog_Page6 constructor, the initializer list puts the CPage base call and m_frequency on one long line. Every other member after it gets a line of its own. The CPage constructor declaration in the base class header also runs long. In the CLI module command, several long lines overflow in the same way: the SettingOption template header, the SUBCOMMAND add_option call, a few Declare calls, the timeout parse and the write-config guard condition. This probably comes from a formatter setting or a column limit the code was never reflowed to. Only the lines that are too long need to move, so I am reflowing those few by hand rather than running a full reformat.

The result must compile to exactly the same thing. Initializer order, default arguments, help strings and the string literals split across adjacent pieces must stay identical. No test covers layout. The existing build and the CLI help output should stay unchanged. Other long lines elsewhere in the project may still need a look.